Failures from the HTTP server's bind calls, and from results across the project generally, are moving from a bare string to a richer error value. The server tests still treat the error as a string: they stream it into failure messages and compare it directly against expected texts. Once the error type changes, these tests no longer say what they mean and probably no longer build. The tests should keep checking exactly the same human-readable messages, such as the address-in-use text and the per-path bind failures, and should still print a useful reason when an assertion fails.

Right now the bind tests treat `bound.error()`, `first.error()`, `r.error()` and the others as `std::string`. They stream the error straight into `ADD_FAILURE()` and `ASSERT_TRUE` messages. They compare it with `EXPECT_EQ` against literals such as "Address already in use (os error 98)". In one case they call `.find("localhost")` on it to check that the hostname appears in the failure for a non-IPv4 address. All of that depends on the error being a string.

The error side of the result returned by `HttpServer::bind_tcp` and `HttpServer::bind_unix` is becoming an error object that exposes its message through `text()`. The same change reaches other test suites: the GTK shell creation test, the command dispatch tests, and the bridge message parsing tests all move to `error().text()`. So this file is one of several callers to bring in line, and I follow the same convention here.

I could give the error type an `operator<<`, an `operator==` against strings, or an implicit conversion to `std::string`. Then these tests would compile unchanged. But that blurs the line between the error value and its wording, and it makes string comparisons quietly depend on a conversion. Reading the text explicitly keeps each assertion plain: it checks the exact message the user would see. It also matches what the other suites do, so I call `.text()` everywhere an error is printed or compared. That covers the `Listening` helper's `ADD_FAILURE()`, the assertions in the second-listener test, and the TIME_WAIT rebind. It also covers the stale-socket setup, the table of bind_unix failure cases, the localhost substring check, and the server bind inside the unix-socket-connect test.

Inside that last test, `unix_socket_connect` also returns a result whose `fd.error()` is streamed directly. I leave that call as it is. It probably has a different result type that still carries plain text, but I should confirm that when I build. The `<< c.path` context on the table cases stays as it is, since it is a path and not an error. The `find` on the localhost failure now runs on the returned text, and it still compares against `std::string::npos`.

The tests should keep pinning the same things they pin today. A second listener on a taken port fails with exactly "Address already in use (os error 98)". Each bind_unix case yields its expected system text. A bind to "localhost" mentions the name. Successful binds on a freshly freed port or a stale socket report no error. The expected strings themselves do not change, so any drift in wording coming from the new error type shows up as a test failure rather than being hidden.